AppState is moving into the domain layer, but its endProgram() still closes every top-level window itself, which ties that class to the widget layer. Ending the program must still close all windows, with the main window last. The state class should only need QtCore.

Right now AppState::endProgram() does several things. It sets m_endRequested and emits programEndRequested(). Then it walks QApplication::topLevelWidgets(), closes each one, and calls QCoreApplication::exit(0). That window loop is the only reason the state class includes QApplication and QWidget. It also means the class cannot live under domain/ without pulling in the widgets library. The signal is already emitted before the loop, so the closing can move to a listener on that signal. The outcome stays the same. Inside endProgram, the signal still fires before exit(0), so a directly connected slot finishes closing before the loop is asked to stop.

form_main is the right place for that listener: it is a widget, it owns the shell, and it already holds m_state. I connect programEndRequested in its constructor to a lambda that closes every top-level widget. The stated intent is that the main window goes last. The loop walks topLevelWidgets() in whatever order it returns, so I should check whether that order actually puts form_main last rather than assume it.

Beyond this file, every include of shell/appstate.h moves to domain/shell/appstate.h. The header comment on endProgram() should now say that the windows close on the signal.

A test should check three things: a call to endProgram() with a form_main alive still closes every top-level window, endRequested() is true, and the state library builds without QtWidgets.